The export module's definition class `TDM` currently sits directly in the `varen` namespace. It should be referred to as `exportation::TDM` everywhere it is used: the export window, the editors, the preview, the statement builder and the run. The short name is generic, and this keeps it from colliding with or being confused for any other `TDM` in the project.

Today this header forward-declares `class TDM;` directly under `varen`. `TFExpE_Edit` takes a `TDM&` in its explicit constructor and keeps it in `dm_`. The same pattern repeats in the headers for `TFExpE_Apercu`, `TFUExpE_EditDws`, `TFExpE_Main`, `TDM_Edition`, `LogiqueEditeur` and `TRequeteExport`. Once `TDM` lives in `varen::exportation`, each of those forward declarations becomes wrong. A bare `class TDM;` in `varen` would declare a different, unrelated class. The references would then fail to bind to the real object.

So I wrap each forward declaration in `namespace exportation { }` and qualify every use as `exportation::TDM`. That covers constructor signatures, members, and static calls like `exportation::TDM::decoupe`. I could add a `using` alias in `varen` instead, but that would keep the ambiguous bare name alive, which is exactly what this is meant to remove. The .cpp definitions have to match the new header signatures, the `Execution` class and `listeSelect` included. Behaviour doesn't change. The real check is that everything compiles and links with no leftover declaration of a `varen::TDM` directly in `varen`. It is also worth searching the project for any other unqualified `TDM` uses that still need a look.